Code that reads a task's start-trigger terminal, to make a second task start together with the first, fails against the simulated bench. The attribute isn't recognised. Querying the AI or AO task should return a terminal name another task can use as its trigger source. This lets NI's playrec-style synchronized examples run.

Right now trig_property handles DAQmx_StartTrig_Type and sends everything else to the default branch. That branch writes a bool32 zero, since the only other trigger property it expects is DAQmx_StartTrig_Retriggerable. The terminal attribute has no header define and no entry in the attribute table. So check() probably rejects it before it ever reaches the switch. I'll add the define and register it as a String in the Trig group. Then trig_property answers it by building "/<device>/ai/StartTrigger" or "/<device>/ao/StartTrigger" from device_ and t.kind, and copying that through copy_property with the caller's size. For that, the size parameter, unused until now, needs a name.

Only AI and AO tasks have a start trigger to export. Any other kind returns DAQmxErrorAttrNotSupported, so the query doesn't fall into the bool default. The same example also passes a physical-channel name to GetDeviceAttribute, so that path should take the text before the first '/' as the device name. Tests should cover these cases:
- the exact strings for AI and AO;
- the error for other task kinds;
- copy_property's behaviour with a short buffer or a null buffer, which still needs a look;
- a device query made with a channel name.